The setup dialog "기초설정" has no way to choose how many backup archives are kept, and it accepts a backup folder inside the data folder. The keep count should be editable per installation, bad counts and such folders refused, and nothing saved when refused.

Today the dialog's header describes one settings row, and "적용" posts it to the database. Values the row cannot take are refused, and any other close keeps the old values. How many backups to keep is a property of this installation's backup folder, not of the shared data. So I keep it in Tamvo.ini rather than as a new column in the row. I add a public edtBackupKeep line edit beside btnOk so tests can drive it. It goes in the options grid under 백업경로, and 내용 moves down one row. It loads from Tamvo.ini, and the test expects 30 when the key is unset.

In btnOkClick I check everything before writing anything. The count must be a whole number from 1 to kMaxBackupKeep, and the backup folder must not be the data folder or lie inside it. I write the ini key only when the value changes, and I read it back to confirm the write. If updateSetup then fails, I roll back the ini value so that neither half stays changed. The tests should pin down rejected counts (0, negative, empty, text, a fraction, too many), the data folder, folders under it, and a relative path that lands in it. A sibling folder and a name that only starts like the data folder must be accepted. They should also check that cancelling leaves the ini untouched.